Values that scripts read through Q7Util.RegistryReader from registry.conf can disagree with what the object model's class lookups see. The reader looks at only one settings file, while class lookups may consult others. Both should find a value in the same files, checked in the same order.

Today IniRegistryReader::ReadValue asks LocateSettingsFile for a single registry.conf and returns the default if none is found. Otherwise it turns the key path's backslashes into QSettings' "/" separator and strips trailing slashes. It appends the value name and then scans allKeys for a case-insensitive match. The class registry in automation probably does its own reading, likely over more than one file. So a value present only in the user's or only in the machine's registry.conf can be visible to one caller and invisible to the other. Keeping two parsers in step is fragile. I'd rather have the reader call the shared ReadRegistryValue and wrap whatever string it returns in a Variant, falling back to defaultValue when it returns nothing.

Before relying on it, I still need to confirm that ReadRegistryValue keeps the old behaviour. That means case-insensitive matching, backslash-to-group mapping, and tolerance of trailing separators. The reader's header comment should be updated to say it reads the INI files RegistryFilesToRead names, the user's before the machine's. Tests should pin down four cases: a value found only in the machine file, a user-file value taking precedence, a case-mismatched path still matching, and a missing value yielding the default.